Today the tls setting turns TLS on only when its value is exactly "on". Any other value, a typo like "On" or something like "yes", quietly leaves TLS off, and records then go out in plaintext even though tls-ca, tls-cert and the other tls-* keys are set. A value that is neither on nor off should stop the configuration with a clear error so nothing is sent. When TLS is off but tls-* keys are given anyway, the agent should say once, in the log, which keys go unused.

Right now apply_tls sets tls_settings.on by comparing the tls value with "on" and nothing else. Every other value counts as off. The tls-* text keys and the thumbprint are read into tls_settings whether or not TLS is on. Apart from the ERROR line for a malformed thumbprint, the only log line is the summary, and it is written only when TLS is on. So "tls On" alongside a full set of certificate keys turns into plaintext delivery with nothing in the log. The old test cases even expect this: "tls On" gives a result that starts with 0.

I will throw a ConfigError as the very first step, before anything is applied, whenever tls is present and its value is neither "on" nor "off". The message quotes the value and says that nothing is sent until it is one of the two. That needs error/error.hpp. An absent tls key still means off, because plaintext stays the default. I could accept other spellings without regard to case, but rejecting them keeps the choice exact and makes it visible. When TLS is off, I walk the same texts table to list every tls-* key that is present, add tls-cert-thumbprint when a thumbprint was given, and log all of them in one line ending "unused: tls is not on", then return. A thumbprint that is malformed still gets its ERROR line first and is also counted as unused. The password value never goes into the log, only its key name. When TLS is on, the summary is logged as before.

The settings test needs rework. It should capture the log lines that mention tls and catch ConfigError. It should pin down the "on" summary, the "off" case with the unused-keys line, the bad thumbprint with no tls key, and the refusal of both "On" and "yes".